Several source files have drifted from the project's house formatting. Includes are out of alphabetical order, some long calls are wrapped by hand, and empty catch blocks are spread across two lines. The layout is inconsistent from file to file, so any real edit picks up unrelated whitespace noise. Bring these files into the project's standard formatting without changing behaviour, so that future diffs show only real changes.

In RedisDirectory's implementation, the project includes are out of order. The two text/ headers sit above the signalling/ ones, when text/console.hpp and text/words.hpp should follow the signalling headers and sit around text/text_forms.hpp in sorted order. on_left breaks its std::find_if call after the second argument with deep alignment, where the formatter's style puts the whole call on a continuation line after the initializer. close_here's detached coroutine swallows ws::ConnectionClosed with an empty catch body spread over two lines. The same patterns show up in the delivery code, the service that closes replaced connections, the server's drain path and the WebSocket tests, so I want one consistent pass and not hand edits.

The safest approach is to run the project's clang-format configuration over these files and accept what it produces. That means sorted include blocks, empty catch bodies collapsed to {}, and single-statement functions on one line when they fit. Reordering includes is only safe if the headers are self-contained, which they probably are, but a full build should confirm that. Nothing semantic moves, so no new tests are needed; the existing test suite should pass unchanged.